When content files are copied into the installed library, the installed manifest and every listed file are read in full, whatever their size, before checking them. A file much larger than the manifest claims, or a huge manifest, gets loaded into memory anyway. Reads should stop once a file is bigger than expected, and an oversized file should count as damaged content.

Today `ContentLibrary::addFiles` reads the existing installed manifest with `readFile(..., FollowLinks::no)` and no size cap, and parses whatever comes back. For each entry it then reads the source file in full and only afterwards calls `verifyDownloadedFile` against `entry.size` and `entry.sha256`. Nothing stops a file of unbounded size from being pulled into memory first. The manifest already records each file's expected size, so that size should be the read limit. I'll use a shared helper, `readVerifiedFile`, which reads with the entry's size as the cap, maps the too-large error (EFBIG) and any size or hash mismatch to an empty optional, and rethrows other file errors. An empty result throws `ContentError::damaged()` as before. The migration check needs the same per-file verification, so a helper is a better fit than capping each call site by hand.

For the installed manifest I'll pass `maxIndexFileBytes` from the new limits header. An oversized manifest should probably raise a FileError, which the existing catch treats like a missing one, so the listed set starts empty. A negative `entry.size` counts as damaged. Tests should check that a file larger than its manifest size is rejected as damaged, that a file with the exact size and hash is written, and that an oversized installed manifest is ignored rather than parsed.